Checksumming reads each file in 1 MiB pieces, and that costs about twice the system time it should, because the copied data lands outside the processor's cache before the digests run over it. Reads should stay cache-sized while still needing few system calls.

The reader pulls a file in 1 MiB reads and feeds every digest from the same buffer. The other comment I am writing puts the doubled system time down to the copy landing outside the cache, so I am cutting the read to 128 KiB, still large enough to keep system calls few. The one-read-of-the-file test builds its content from the read size, three whole reads plus 17 bytes, and expects 5 reads. Its content and comment have to follow the new size so the count still pins down one pass with three full reads, the remainder and the end-of-file read.

In this digest-vector test file the known-answer values do not depend on read size, so nothing about them changes. I am only rewrapping the kSha1 entry so the empty-input digest sits alone on the first line and the other two share the next, unlike how the kSha256 entry is laid out. The values stay as they are.